The client test sources have lines that run well past the width the rest of the project uses. Long assertions, fault definitions and helper signatures stretch far to the right, so side-by-side diffs and narrow editor panes are hard to read, and running the formatter over the tree produces churn. I want the test files for login, the HTTP layer, the client and the local server brought into line with the narrower column limit, without changing what any test checks. Every expected message, fault body and argument must stay exactly as it is now.

The login tests, like their siblings for the HTTP layer, the client and the local server, were formatted for a wider column limit than the one we want now. The `token_reply_fault` helper in `LoginTest` keeps its whole parameter list and its `fmt::format` call on two long lines. Many `EXPECT_EQ` and `ASSERT_TRUE` calls hold a long URL or error text inline. The case table in `TokenReplyHandling` pairs several faults with their expected chain on one line. None of this is wrong in behaviour. It simply doesn't fit the width we are settling on, which is probably 100 columns, and it will keep producing noise until it is reflowed.

The work is pure layout, so I will let the formatter's rules decide the shape and not hand-style each call. Parameters that overflow move to a continuation line aligned under the opening parenthesis. A `fmt::format` call whose raw-string format does not fit after the callee breaks right after the open parenthesis, with the arguments indented below it. Expected strings built with `+` wrap at an operator. Brace-initialised vectors and case entries align their elements under the first one. In the other test files the same rules explode the long case initialisers in the query test one field per line, and move a trailing `<< to` or `<< error_chain(...)` onto its own continuation. I prefer this to shortening names or pulling the strings out into locals, because that would change the tests' text for no gain and drift from what the formatter produces on the next run.

Some string literals need care. Raw strings such as the credentials fault body and the redirect fault's format string are not split by the formatter, so they stay whole on their own line even where that still runs past the limit. In one place I split an ordinary literal myself: the expected "Unexpected response Content-Type: \"text/html\", should be `application/json`" message becomes two adjacent literals. That is safe only because adjacent literals concatenate at compile time, and I have to make sure the break sits between "be " and the backticked part so the space is kept. The "missing field `secret` at line 1 column 22" message was already split across adjacent literals and only its indentation changes.

I also need to watch the expressions that are only rewrapped. The `content_type == "none" ? "null" : ...` conditional, the `std::to_string(server().port()) + "/"` concatenation and the structured-binding loop over redirect cases must keep the same operands in the same order. Since I only move whitespace and line breaks, evaluation stays the same, but I will check each one, because a careless manual edit in a long chain is easy to miss.

Nothing outside the test sources should need to change for the layout itself. If the width lives in a formatter configuration, that probably needs updating alongside so the next format run does not undo this. I will look at whether such a file exists and what it currently says before relying on it.

For verification, no new test is needed. The existing suite has to build and pass exactly as before, which pins down that every expected message, fault JSON and argument list is byte-for-byte unchanged. The login cases that check the token-reply chains, the refused-login chain and the credential deserialisation message are the ones where a bad split would show. A formatter dry run in check mode over these files should then report nothing, apart from the unavoidable long raw-string lines.